When a station gets signed off in the middle of a long run, such as a Tasks synchronisation or a batch reprice of time entries, every record it then tries to save fails on its own. The user sees the same "signed off" error again and again, and the run keeps going even though nothing more can be saved. The wanted behaviour is that the first refusal ends the run and the user is told once. The message should say where the run stopped and what was not reached. Asking to start a run while the station is already signed off should show the usual signed-off message and start no run.

At the moment, ConfirmSignedOnUser shows the "This station is signed off" message itself, inside its own branch on security.SignedOff(), and returns false. SignedOnWriteCheck then turns that false into a Restricted Status, and it picks kNotSavedSignedOff or kNotSaved by checking SignedOff() again. The callers have no general way to tell a signed-off refusal apart from an ordinary file error. For example, RecordSyncBase::fileFailed simply shows every failure and keeps going. I want the runs to spot this refusal and stop, so I'll register IsSignedOnRefusal through setWriteCheckRefusal next to setWriteCheck in the same static initializer. That way the dictionary layer can answer refusedByWriteCheck. I'll also move the signed-off prompt into its own RefusedSignedOff(), so a command that starts a run, such as Synchronise, can call it up front and start nothing. I'll add SignedOffRefusal() so that whoever needs the exact refused Status builds it in a single place, and SignedOnWriteCheck will use it too. I'd rather do this than have each run call GlobalSecurity().SignedOff() directly: the registered predicate keeps the dictionary free of window-level security code.

Elsewhere, the sync loops need to check a writes-refused flag between passes and between items, and the reprice window should collect its failures through SaveRun. The test should sign a user on, delete that user from another station while the first task is taken up, and then check the following. Only one task is reached, nothing is sent, the "no longer a user" prompt appears once, and exactly one refusal message appears, naming where the Tasks sync stopped. Then a fresh Synchronise while signed off should show only the plain signed-off prompt.